The source is formatted inconsistently. Some short functions, loops and case labels sit on one line, while similar ones elsewhere are broken across lines. Access modifiers are flush left, trailing comments drift out of alignment, and long calls wrap at different widths. This happens in the menu code, the session code, the audio helpers and the tests alike. I want the whole tree in one uniform layout, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is; this is layout only.

Right now the menu handlers mix styles. goalMenuClicked has its whole body on one line, while modeMenuClicked is split. pressMenuItem keeps an if and its call on one line. bits and writeFormulaWords put a for loop and its body together. cyclesStepClicked crams an if/else pair onto two lines. The other sources do the same: one-line bodies for setCueObserver, audioAvailable and soundingVoices, case labels with their returns on the same line in phaseCue, and `protected:` at column zero in the test fixtures. Comment columns in the tests are aligned by hand, with extra spaces before the comments.

The cause is simply that no single style has been applied across the tree, so each edit followed whatever its author liked. I want one rule set that every file obeys. Function bodies always go on their own lines. A loop body always goes on its own line. An if with an else is always split, but a lone short if with no else may stay on one line; writeStatusWords, showListGroup and the playWaveFile guard keep that form. Case labels go on their own line. Access modifiers are indented two columns inside the four-column class indent. Trailing comments are aligned. Long lines wrap at one fixed limit, probably 100, judging by where the rewrapped calls now break.

I could hand-fix only the worst spots, but that would drift again. Instead I reformat every file with the same rules, so a formatter run is a no-op afterwards. That is also why the table in the presets test gets its padding narrowed and the long EXPECT_EQ on the cue list is wrapped. In formulaMenuClicked the wider limit lets the page literal join the showPage line. The for header in showPage is rebalanced, and the cycleMeans push_back in onBeat is rewrapped around its ternary.

The edge case is making sure nothing but whitespace moves. cyclesStepClicked is where a careless reflow could bite, because an if/else without braces changes meaning if a line lands in the wrong branch. Both assignments must stay exactly as they are, with 10 and 60 as the bounds. The clamps in the ternaries and the positions passed to bits must not change either. The comments in the restart test (Enter, waiting in the menu, Space) need to stay attached to the same statements.

No new test is needed, because nothing about behaviour changes. The existing Pacer and Menu suites should build and pass as before, and they are the real check that the reflow is harmless. Beyond that, the useful check is that running the formatter over the tree a second time produces no changes.